Writing a goods-receipt document's header and lines currently depends on a shared, mutable run context for the document number, type, line sequence and store code. Each document should be written from its own data and its written header, so that documents do not leak state into each other.

Today CreDet holds a mutable Run& and its write() takes nothing. It reads ctx.docNumber and ctx.docType to select the staged lines. It advances a float progress by ctx.progressStep and bumps ctx.lineSeq. It also stores ctx.storeCode and ctx.currentEan and takes the supplier name from ctx. Any of these can carry over from a previous document, and the ordering between Creot::write and CreDet::write is only implied by the comment "the header must have been written under the drawn number." Creot::write likewise just returns a bool. I'll have Creot return an optional ReceivedHeader. CreDet::write will then take the SupplierDocument and that header, so the dependency is explicit in the types. Run becomes const, is declared as a struct, and comes from run/Run.h.

Inside write, storeCode and lineSeq become locals. The supplier name comes from run_.config. Progress steps per staged line, class-2 lines included, but lineSeq still skips them. The cre_det and creot free functions go away, so their callers in elabora3 need updating. Tests should pin that lineSeq restarts at each document. They should also check that class-2 lines take no sequence number, and that the EAN lookup of storeCode applies only when the article code is zero.